The board simulator's --show option opens a preview window that draws the arm as it moves, but there is no way to say where on the desktop that window appears. The window manager picks the spot. When several simulators run side by side, or when a fixed screen layout is wanted for demos or screenshots, the windows land on top of each other or somewhere inconvenient. I want a --show-at X,Y option that puts the window's frame at a chosen pixel position, negative values included for screens left of or above the first one. Bad text, or using it without --show, should be refused with a clear message.

Today parseSettings knows only whether --show is set, and main passes the arm settings and clock to runWithPreview, which builds the QApplication and window and calls show() with no placement. I'll carry an optional position from the command line through Settings into runWithPreview. The text check goes into its own small parser in a new header, parseWindowPosition returning std::optional, so that it can be unit-tested in the core test suite without a display and without a process, the same way decodeEscapes is already tested.

The format is strict: exactly two decimal integers joined by one comma. A leading minus is allowed because secondary screens can sit at negative coordinates. A plus sign, spaces, fractions, an "x" separator, trailing units, empty parts, a third number, empty input and values that overflow int are all rejected. Being strict keeps the error message honest ("two whole numbers X,Y") and avoids quietly accepting "789x68" as something odd. In parseSettings I check the text first and then refuse --show-at when --show is absent, because a position with no window is almost certainly a mistake and should not be ignored in silence.

For placement, QWidget::move on a top-level window sets the frame position, which is what users mean. But if the window has never been sized, the size it takes on show can reach the window manager as an interior position, so I call adjustSize before move. This only happens when a position was given, so the default behaviour stays as it is. The core test should table the accepted and rejected strings, including the sign and overflow cases. The device test's bad-argument rows should cover a single number, a space after the comma, and --show-at without --show.